When the app quits right after opening a library, the background reads that fetch the library's rows ahead of time can outlive the library's context. Workers may still be reading, or queued to start, after the context is destroyed. Reads that go stale after a save also still run to the end even though their rows are thrown away. A context should not be torn down while workers are still reading for it. Work that is no longer wanted should not start at all.

Today `startReadingAhead` queues parts on `readAheadPool()` with QtConcurrent::run and keeps the futures in `table.ahead`. `takeReadAhead` swaps the list out. If a save has happened since `aheadSince`, it returns false and leaves every future alone, so parts still in the pool's queue will still start and read for nothing. The destructor is defaulted. Nothing cancels or waits for those futures, so a context destroyed early, such as at quit, can still have its reads pending or running in the shared pool.

In the destructor I cancel every pending part of `m_boards`, `m_cards` and `m_connections`, then call `readAheadPool().waitForDone()`. Cancelling a QtConcurrent::run future only stops a task that hasn't started. A running one finishes, so the wait is still needed. The catch is that the pool is shared. Waiting on it can block on other contexts' work, and waiting for nothing on every teardown is wasteful. So I add a `m_readsAhead` member in the header, set it when `startReadingAhead` actually queues reads, and skip all of this when it was never set. The stale branch in `takeReadAhead` gets the same cancel. I keep the separate early return for an empty list, so only the stale case cancels.

A test should start reading ahead on a context, destroy it at once, and check that the pool has no task still running afterwards. A second test should save after reading ahead and check that the stale read falls back without the queued parts running. Whether `waitForDone` on a pool also used elsewhere is acceptable still needs a look.